Some unusual but legitimate input decks can make the solver fail or give meaningless results. Examples are regularizer orders higher than the number of end zero points, decks with no zero points at all, or tiny grids. Every such deck should still produce finite, sensible solutions and a complete listing without any "CHECK USERS GUIDE" warning. The regularization-parameter search should also locate the chosen solution more precisely than it does today.

Right now `Solve` builds `S.Rg` from `Regularizer(ng, deck.norder, deck.nendz[0], deck.nendz[1])` and falls back to the identity only when that matrix has no rows at all. When the number of end zero points is less than `norder`, the difference operator has a null space. Low-degree polynomials pass through it unpenalized, so the regularized problem can be rank-deficient. The same happens when `Rg` has fewer rows than `ng`. I plan to stack a weak ridge, `1e-3` times the identity, below whatever regularizer exists whenever either condition holds. I prefer this to replacing `Rg` with the identity, because the curvature penalty the user asked for is kept and the matrix just becomes full rank. The zero-row case now falls under `S.Rg.rows() < ng` and gets the ridge alone.

The ratio scan is coarse. It steps by 100, stops at 8 raw solutions or once prob1 exceeds 0.9, and accepts a bracketed point within 0.002 of 0.5. I'll step by 10 with a cap of 9, continue until prob1 exceeds 0.99 so the bracket surely contains 0.5, and tighten the refinement tolerance to 1e-4. `kMaxSolutions` stays at 11. With the finer steps, that cap probably limits refinement more often, which still needs a check.

A test should run each regularizer order from 0 to 5, a deck with zero end points, one unconstrained with no baseline, three data points on two grid points, and flat, zero, negative data and negative abscissae. For each it should assert that the deck reads, no warning appears, the fit count matches the solutions plus one, values are finite, and solutions are nonnegative when constrained.